Two problems affect downloads and unpacking. First, when the launcher creates a downloaded file, a named pipe or link left in its place is opened as if it were an ordinary file. A pipe can stall the download until something reads from it, and a link makes the launcher write through it to somewhere else. The launcher should accept only a regular file at that path. Second, when unpacking fails because the archive has too many entries or the disk is full, the player gets a raw detail string. The message should say what went wrong in terms the player can act on: the entry limit, or how much space was needed and how much was free.

Right now `download` opens the destination with a plain `::open(..., O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)`. That call follows a symlink and blocks on a FIFO. The other open sites in the project are being moved to `fs::open_regular_file`, so I'll use that helper here too. On failure it returns the errno, which I pass to `enrich_io_error` instead of the global `errno`. On success I take the descriptor out with `release()` into `fd`, so the rest of the handler keeps working on a raw fd and its close paths don't change. I'm not using `O_NOFOLLOW` here, because the regular-file check ought to live in one place. The helper presumably adds the cloexec flag itself, since the other callers drop it, but I still need to confirm that.

On the extract side, `extract` only tells apart `Stage::Open` from everything else and appends `detail` in the second case. The archive error now carries `TooManyEntries` and `NoSpace` along with `needed`, `available`, `entry` and `errnum`, so I'm moving the wording into a separate `extract_error_text(error, tar, destination)`. The install profile formats the same errors from `archive::list` through its own local `archive_error`. I'll delete that copy and have it call the new function with `install_dir_`. The too-many-entries message quotes `archive::default_max_entries`. The no-space message sizes both byte counts with `text::byte_size_text` and names the destination and the entry that could not be written. It also states that nothing of the archive was kept, and then adds `os_error_text(errnum)`. Any other stage still falls back to the tar/zip prefix plus `detail`.

Tests should cover four things. A FIFO or symlink at the destination must fail with "Failed to create file" rather than hang or write through. Each stage must produce its own text, with the open-stage text left unchanged. And the claim that nothing was kept has to hold, so after a forced no-space failure the destination should contain nothing from the archive. That last point depends on the archive code, which still needs a look.